The space-trimming and space-squeezing string helpers sit on a hot path, and their per-character cost shows up when large amounts of text go through them. They should run faster on typical short inputs while producing exactly the same results, including for empty and all-space inputs, so callers see no change in behavior.

Today `left_trim` and `right_trim` call `find_first_not_of(' ')` and `find_last_not_of(' ')`. Those searches use the single-character overload here, which is all a single-space scan needs. I plan to replace them with plain index loops that walk past spaces from the front or back. They must keep returning a default-constructed view when the input is empty or all spaces, and otherwise the same substring as before. `squeeze_to` trims, then branches per byte and reads back `out[n - 1]` to decide whether to skip a repeated space. Reading back from the output ties the loop to memory it just wrote. I would rather track the previous-was-space state in a local flag, always store the byte, and advance `n` only when it is not a second consecutive space, so that repeats get overwritten.

The unconditional store needs care. Because `n` never exceeds the current input index, every write stays within `value.size()` bytes, the same bound callers already had to provide. In-place use, where `out` aliases the input, still works because each byte is read before its slot is written. Since the trimmed text has no leading space, starting with the flag false is correct. Tests should cover empty input, all spaces, leading and trailing spaces, runs of two or more interior spaces, and single interior spaces. They should also check that tabs are neither trimmed nor squeezed. `trim_spaces` probably builds on these trims, and that still needs a look.